Reading an intermediate netlist file does nothing yet: the reader entry point is a placeholder that returns 0 without looking at the file. So no design is ever loaded. The part placements, component library with pins, nets and their connections, header description fields, value and footprint templates, and pipetext all stay empty. The reader needs to parse each section of the file into the design tables. It should also check the design as it goes (duplicate references, unknown references, pin mismatches, duplicate pins) and stop with the proper message at the first fault, so that the later stages have a real design to work from.

Right now ReadIntermediateFile takes its TextFile and returns 0, so every caller sees a failed read. Nothing stands in for the section parsers. The token reader, the design table helpers (AddComponentDef, AddPartInstance, FindPart, FindLibPin, InsertNetPin, AddNet), the template parser and the message resources probably already exist in the project. What is missing is the single forward pass that ties them together.

The file is a parenthesised tree: "(pcb" holds level-2 sections named placement, library, network, description and pipetext. I plan a small dispatch table of keyword and reader function. Each section reader consumes tokens up to and including its own closing ")". The top loop can then reset its level to 1 after a section returns, and unknown sections are simply walked past by level counting. Keywords are matched without regard to ASCII case, with a small fold-case comparison rather than a locale function, so that non-ASCII bytes compare exactly.

Property groups appear in five places: parts, components, library pins, nets and connections. They share one shape, alternating name and value at level 2. Some names are really record fields: sourcelib on a component, pinname, lpinname and pintype on a pin, nettype and netdir on a net. Rather than write five loops, I want one templated reader that takes a keyword callback. The callback returns 1 when it consumed the token and its value, 0 to treat the token as an ordinary name or value, and -1 on failure. A trailing name with no value is freed, not kept. Text replacement frees the old string only after a copy succeeds, so a lack of memory leaves the field intact.

Placement needs care. Parts are sorted by CompareReferences after reading, and connections store the part's index, so after the sort every connection has to be renumbered. The duplicate check, message 17, compares only neighbours after a byte-wise sort. References that differ only in letter case are caught only when they end up adjacent. A "place" with no component defined yet can't take a value, so the read fails. After a part's properties are read, its value is recomposed from PartValueCombine, even when the template is empty. In the library, a new "image" clears the current pin, so one image's pins never take the next image's properties. An unknown image is skipped with SkipGroup.

Network connections are read as reference, "-", pin. Each one is checked in order: unknown reference (message 24), pin not on the component (23), pin already connected (3). The allocation is freed on each failure. Nested groups inside "pins" need exact skip handling. "((" skips two groups, and "()" is already closed, so skipping it would eat the following pins. Description keywords map either to a header field or to a combine template. Empty values change nothing, and a malformed template is kept as far as it parsed. Only TemplateNoMemory aborts. Pipetext has no level counting: its first ")" ends it, and a nonempty section replaces any earlier list.

Tests should cover: a full small file loading all tables; connections pointing at the right parts after the sort; case-only duplicate references raising message 17; each of the three connection errors; "()" inside a pins group not swallowing the next pin; pin properties not leaking across images; and an empty description value leaving the default in place.